Faults in the generated Zun namespace can't be built directly from their property values, and their exceptions can't be thrown without first building and wrapping a fault by hand. Callers should be able to construct faults and exceptions from values in one step.

Today a generated fault such as Zun::Fault::InvalidName or NotAuthenticated probably has only a default constructor. Raising one means allocating the fault, assigning fields like name, entity or privilegeId one by one, and passing it into its Exception. I want value constructors on each fault, plus a matching Exception constructor that takes the same values and carries a freshly made fault. The runtime side gets the same treatment for NotImplemented, whose Exception gains a default constructor.

Ownership is the delicate part. The exception must end up as the only holder, so the fault's reference count is exactly 1. Pointer-valued properties may be null, as missingPrivilege is here. A null-tolerant static IncRef and DecRef on Any avoids a check at every call site. My test builds InvalidName::Exception from a name and a MoRef and checks both fields, that the entity pointer is shared, and that the count is 1. It then builds NotAuthenticated with a null missingPrivilege and checks that SecurityError::Exception still catches it.